The viewer can show a BM with its own palette, and it can load an outside palette for an unpaletted BM. It cannot save either palette anywhere. A user who wants that palette in another tool has no way out of the program. The File menu should offer "Export Palette...". It should be enabled whenever the open BM has a palette, either its own or a loaded one. It should save the palette in any format the codec can already write: GIMP, Adobe colour table, JASC or PNG swatch. The dialog should ask before it overwrites a file.

Today the main window has three file dialogs: open BM, open palette and export to BMP/PNG. The File menu holds Open, New, Close, a separator and Exit. The codec can already write palettes. PaletteOutputFor maps .gpl, .act, .pal and .png to the Gimp, Act, Jasc and Png kinds, and presumably WritePaletteFile writes them. But nothing in the window reaches that path. The palette the document holds, document_.Palette, is only ever used for drawing. The need is simply a missing command.

I will add an "&Export Palette..." action to the File menu, before the separator, so it stays with the other document commands. Its enabled state has to travel through TViewerState like every other control. That means a new ExportPalette flag, set in ApplyState and read back in ShownState, so the state logic can be tested apart from the widgets. OpenedViewerState enables it only for Paletted8 BMs. PaletteLoadedViewerState enables it once a palette has been loaded into an unpaletted BM. Colour16 and unpaletted BMs without a loaded palette have nothing to export.

The save dialog needs one filter entry per writable kind. I would rather not add another hand-kept table of extensions in the window. The codec should own that fact. It gets an ordered list of the written kinds and a per-kind extension function. PaletteFileOf and PaletteOutputFor can then loop over it instead of chaining extension compares. The window keeps only the human titles for the filters. A fallback to the bare extension covers kinds that have no title. The first entry's extension becomes the default suffix, FilterSuffixes are set, and ConfirmOverwrite is on, since a single named file is written.

Choosing the output kind follows what BMP export already does. If the chosen name already ends in a writable palette extension, that name wins. Otherwise the extension of the selected filter entry is appended. PaletteExportPath lives with the other pure path helpers, so it can be unit-tested without Qt. It has to guard the filter index: negative or out-of-range values fall back to the first kind rather than indexing past the list. The appended case means "colours" with the Adobe filter becomes "colours.act". It also means a name like "x.bmp" is not written as .bmp, because that kind is not writable; it gets the filter's extension added. Matching of extensions must stay case-insensitive. LowerExtensionOf already lowercases, and I compare after dropping the dot.

The click handler just runs the dialog, returns if cancelled, and writes the file. If the write fails it throws, and the Guarded wrapper reports the failure, as it does for the other commands. The path goes through PathFromUtf8 so non-ASCII names survive.

Tests should pin the new menu order with the item between "&Close BM" and the separator. In the palette test, after loading a palette, export twice. First export "colours" with filter 1 and expect "colours.act". Then export "colours.gpl" with filter 3 and expect the .gpl name kept. Read each file back and compare it to the loaded palette. The last request's id should be "PAL_Save". The existing LoadPalette state check stays as it is.